Morrow only plays free-style gomoku. A manager that sends INFO rule asking for exact five or renju gets no reply and can assume those rules are honoured. Morrow should say plainly that it plays free-style only. It should also accept the max_depth, max_node and show_detail INFO keys without complaint.

Today handleInfo decodes the rule bitmask into info_exact5, info_continuous and info_renju but never answers any INFO line, so the brain appears to agree to any rule. I'll write "MESSAGE Morrow plays free-style only: five or more in a row wins" whenever the exact-five bit (1) or the renju bit (4) is set. That covers 1, 4 and 5 and any other value carrying either bit. Rule 0 and rule 2 (continuous only) stay silent. A MESSAGE is better than ERROR, because a manager should not treat the game as broken; it just needs to tell the user.

The new max_depth, max_node and show_detail keys are stored silently, and resetToFreshProcess must clear them. The command test should send rule 0, rule 2 and the new keys without expecting any reply. It should then check the exact message for rules 1, 4 and 5, and confirm that the ABOUT reply which follows is not shifted by a stray line.